The tree builder for the benchmarks only makes three shapes today: one flat directory of 100,000 files, 10 x 10 directories of 1,000 files each, and a deep chain of 1,000 directories. None of them covers the case of very many directories that each hold only a few files. That case stresses per-directory overhead, and the benchmarks need a fixed, repeatable tree of that shape too.

At present main dispatches on argv[1], with strcmp, to the wide, balanced or deep layout. The balanced branch opens an outer directory per i with MakeDirectory and an inner one per j, calls MakeFiles(inner, 1000, size), then closes inner and outer. The layout I want has the same two-level structure, just with other counts: 100 outer by 100 inner directories, each holding 10 files. That comes to 10,000 leaf directories and 100,000 files, so the file count stays comparable to the other shapes and only the spread changes. I add it as its own else-if branch named "small" and copy the balanced loop pattern with the same d-prefixed names. I keep the close calls so we never hold more than three directory descriptors (root, outer and inner) at a time. Factoring balanced and small into one parameterised helper would also work, but a short explicit branch keeps each shape easy to read.

The header comment and the usage message both list the shape names, so they need "small" added. The entry count printed at the end probably comes from a shared counter and still needs a check. That count, 10,000 directories plus 100 outer ones plus 100,000 files, is what a test should pin down.